The agent's name from the VIP chat page lives in a process-wide global. The bridge hands the main window a raw pointer to a temporary copy inside message 3031. The message numbers are declared separately in several headers, and some disagree on names, such as WM_VIP_AGENT_NAME against WM_VIP_AGENT_JOINED. Each chat window should keep its own agent name, and the main window should read it from the chat window it owns. Every launcher message should be defined once, in one shared place.

Today ClientCall::Invoke handles getGsName by writing the last string argument into VipAgentName(), a global. It then calls the nameChanged callback and sends WM_VIP_AGENT_NAME (3031). wParam points into a local std::string copy that is only valid while SendMessage runs, so the receiver has to copy the text before returning. The constants 3031 and 3032 live in this header, and the main dialog's header separately declares 3031 as WM_VIP_AGENT_JOINED. Tests must clear the global in SetUp, and they can only check the pointer trick by comparing addresses.

I'll give ClientCall an agentName_ member and an AgentName() accessor, and send WM_VIP_AGENT_JOINED with no payload. I'll drop the local constants here in favour of the ones in core/LauncherProtocol.h. Keeping a pointer payload but aiming it at the member string would still tie the main window to the bridge's storage. Reading through the chat window instead works after SendMessage returns, and it keeps the global off shared state. CVipChatDlg gains AgentName(), and TitleText becomes non-static. VipChatLink gets a virtual AgentName, and OnVipAgentJoined loses its parameter. A non-string argument must still change nothing. The name must be stored before nameChanged_ runs and before the message goes out, so that a reader sees the new value. The test probe should read chat->AgentName() when it handles the message, record "小月", and find that neither message carries a wParam or lParam.